The journal's "Табель" menu reaches into the timesheet windows and calls their internal handlers by menu-item names such as N9Click and N17Click. It also sees their mode plumbing. Each of these windows should instead expose one plainly named command per menu entry, each opening on today's month and shown modally. The mode details should stay private, so the journal cannot depend on them.

Right now TForm27's public section declares the Mode struct (tag, caption, query, name width, night and rate columns), openMode, and four handlers named after the journal's menu items: N9Click, N17Click, N20Click and N18Click. The journal's createMenu calls these directly on Form27. Form31 does the same with N22Click and N19Click. These names mean nothing inside the timesheet window, and because openMode and Mode are public, any caller can assemble its own mode. That is why I want to hide them. I'll rename the four entry points after what they open: openPiecework (mode 9), openGeneral (17), openUtilityByWorker (14) and openAverageRateByWorker (15). Mode and openMode move into the private section next to mode_ and openTotals. The mode values and captions in the .cpp stay as they are, so only the names change.

The same reshaping applies to Form31: openUtilityByGroup and openAverageRateByGroup become public, and openMode(int) becomes private. The journal gains its own N-handlers, and those for Form27 and Form31 forward to the new names. Every caller of the old names has to be updated, or the build fails, which makes a stale call easy to catch. While I'm in the .cpp I'll also rename the locals M and Y to monthNumber and yearNumber. A test should pin down that each menu command still opens with its tag, caption, query, name width and column flags.